The cross-build outline comparison fails, wrongly, when both builds produce not-a-number for a value and only the payload bits differ. A shape evaluated outside its domain yields NaN on both sides, which is agreement. Today it counts as a value beyond the bound and turns the reported largest deviation into nan. The "beyond the bound" figure also mixes units: it counts entities for a type, ref or flags mismatch but individual values otherwise. I want NaN-in-both reported separately and not treated as failure, the figure to count entities, and the entity scale to ignore non-finite values.

Right now CompareEntity copies the 11 floats of each entity, takes the scale as the largest magnitude, at least 1, using fmax over every value, and then compares the values bit for bit. Any value whose bits differ counts as a differing value. Its scaled difference is checked against kBound (2^-21), and every failing value adds one to beyond_bound. Separately, a mismatch in type, ref or flags also adds one. So a single entity can add several to beyond_bound, and the printed text "beyond the bound" does not say what it is counting.

The actual failure comes from NaN. When both builds give NaN but with different payload bits, the bitwise check fails, the scaled difference is NaN, and the check !(scaled <= kBound) is true, so the value counts against the bound. The max_scaled update also deliberately accepts NaN, so the summary then shows nan as the largest deviation. Both builds agree that the value is not a number. The payload bits are not a meaningful difference between the C libraries, so this should be counted and reported, not failed. The scale loop has a related weakness. fmax already skips NaN, but an infinite value would make the scale infinite and hide every real difference in that entity. So I am only letting finite values feed the scale.

I considered normalising NaNs before the bitwise comparison. I prefer an explicit check instead: if both sides are NaN, add to a new nan_payloads counter and move on. That keeps the count visible in the output. Values where only one side is NaN still go through the normal path. Their scaled difference is NaN, and "scaled <= kBound" is false, so the entity still fails, which is right. For max_scaled I switch to fmax, so a NaN in that one-sided case no longer replaces a real maximum; the failure still shows through the entity count. To count entities, I track a single flag, within. It starts from the type, ref and flags equality, is combined with each value's bound check, and adds one to beyond_bound at the end. The exit status still depends only on beyond_bound being zero.

Other pieces have to follow. The printf needs wording that says entities are beyond the bound, plus the NaN payload count as an extra argument. std::max is used on int64_t, so I should include <algorithm> rather than rely on it arriving through another header. The comment on kBound should also mention tangent and explain more exactly where the bound comes from: the two builds' libm results differ in the last bits of a double, and that can flip a float rounding.

A test should check four things. Two entities that differ only in NaN payload should give zero beyond the bound and one NaN payload. NaN on one side and a finite value on the other should count one entity beyond the bound. An entity with both a flags mismatch and several out-of-bound values should add exactly one. An infinite value that is identical on both sides should leave the scale for the other values at their finite maximum.